A controller's update can run on a thread of its own, and the handover between that thread and the unit's thread is not clean. Work goes to the run as posted functors, and reports come back the same way. A posted functor carries a reference count that both threads touch, so the handover shares state it should not. I want the two sides to talk only through ordinary queued signals and calls that carry no functor. The unit's observable behaviour must stay exactly the same: the same reports, in the same order, and exactly one finished(), with or without a caller's session.

Today UnitUpdate keeps a bare anchor QObject, moves it to its QThread, and runs each step there by handing a std::function to QMetaObject::invokeMethod on that anchor. Those steps are: building the UnitUpdateRun, starting it, and stopping it. The run reports back the same way. It holds an owner pointer and posts lambdas to the unit that emit the unit's signals or call end(). With a caller's session everything stays on one thread, and the posts become direct calls. Every crossing is a functor object whose reference count both threads touch, and the run reaches into the unit's private members through a friend declaration.

I want every crossing to be a plain signal or a call by name. UnitUpdateRun becomes a QObject with Q_OBJECT and its own signals: transferStarted, progressed, transferCompleted and finished. connectRun wires them to the unit's signals and to end(). Qt then picks a queued connection when the run lives on the worker thread and a direct one when it shares the unit's thread, which is what the old posting did by hand. The run no longer needs owner, the friend declaration or the post helper. Because the class is defined in the .cpp, the file has to include its own moc output.

The run is now built up front in the constructor instead of on the worker thread. With a caller's session it is a child of the unit. Otherwise it has no parent and is moved to the thread, and the thread's finished still deletes it there. Moving it means everything it owns must move with it. The session already has the run as parent, but the deadline QTimer is a plain member, so it must be constructed with the run as parent or it would stay behind on the unit's thread. Queued signals also need their argument types registered. I register UnitUpdate::Step next to UpdateResult. UpdateSession::Installation also crosses the threads, and I still need to check that it is registered somewhere.

Starting mirrors the old order. The work must run on the thread, so I connect QThread::started to a lambda with a DirectConnection and only then start the thread. That lambda sets the thread's log subject and calls run->start with the image path and the required hash, before the thread's event loop begins. Stopping from another thread goes through invokeMethod by the name "stop" with a queued connection, so stop becomes Q_INVOKABLE. With a caller's session, start and stop call the run directly. The destructor deletes run where it used to delete anchor when the thread never started, and returns early with a caller's session as before. The header loses anchor, deadlineSeconds, the friend declaration and the functional include, and the comment on run now says where it lives.

For edge cases, stop before start is still guarded by isRunning. A stop after the run has ended is already ignored by the run's ended flag. A unit destroyed without ever starting has to free a run that sits on a thread that never ran, and the direct delete covers that. Destroying a running unit still quits and waits for the thread, and the finished connection then cleans up the run.

Tests should pin down that each report reaches the unit's thread in order. They should check that finished() fires exactly once on the threaded path and on the caller-session path, that a stop mid-transfer ends the update, and that destroying the unit with or without a start leaves nothing behind. The whole suite should run clean under a race checker. The test code probably needs small adjustments for that as well: the simulated reader thread should keep its own copy of the handle instead of a reference to the test's holder, and the ControllerEntry in the test is set up by field instead of by brace list.